On software rasterisers, this vertex shader is much slower than it should be. It has work that is switched off for most of the show: the knot morph in place, the takeover spin and scale, and the look-back at the previous vertex that decides whether a line segment breaks. That work seems to cost time even when its condition is false. The integer modulo and division used to pick a palette texel also look expensive there. The goal is to cut that overhead without changing what is drawn.

Right now texel_colour wraps the index with integer % and then splits it into column and row with integer / and %. Per the note I intend to leave, software rasterisers turn integer division into one scalar divide per lane. Float division with floor avoids that. I add 0.5 before each floor so that an exact multiple cannot round down to the wrong row. The result is exact as long as the values stay below 2^24. A palette texture and a vertex index will probably never come near that, but a test should still check a few indices: zero, the one just below size.x*size.y, the one exactly at it, and values that cross a row edge. Each should fetch the same texel as before. The max with ivec2(1) stays, so an empty texture still cannot divide by zero.

The larger cost is the branches. A software rasteriser runs both sides of an if, with masking, so the knot_point morph, the takeover transform and the previous-vertex lookup all run on every vertex. That lookup even calls place a second time. A loop whose trip count is zero for every lane is actually skipped. So I turn each guarded block into a once-loop that runs int(condition) times, going from 1 down to 0. The body runs exactly once when the condition holds and not at all when it does not, which keeps the behaviour the same. vLink still starts at 1.0 ahead of its loop, so the first vertex and white points keep their unbroken links.

The occlusion pass in the other shader gets the same treatment around its background test, so the approach stays consistent. I also need to check that the target GLSL version accepts a loop bound that is not a constant.